Calls to the stat helpers and to the pinning helpers take bare boolean arguments. Reading a call like `stat_at(folder, leaf, false)` or `open_pinned(source, true)` says nothing about what the flag means: whether links are followed, or whether the item is pinned so it can later be renamed or deleted. That makes the rename, exchange and replace code hard to review, and a swapped argument would go unnoticed. I want every such call site to state its intent by name at the point of the call, with behaviour left exactly as it is today.

In this file, four places call `platform::stat_at` with a trailing `false`. One is `name_state_at`. The other three check names after a move: the arrival check in `move_held` and the pair of checks in `exchange_held`. `rename_no_replace` pins its source with `open_pinned(source, true)`. Each of these booleans matters. The stat calls must not follow a link, because the check compares the name itself against the held inode. The pin must carry a name, because the item is going to be renamed. Neither meaning shows at the call site.

My plan is to replace both booleans with named enums. On the platform side that is `Symlinks`, and here I use `Symlinks::kNoFollow`. On the pinning side it is `PinUse`, with `kHold` and `kRenameOrDelete`. I considered a comment next to each call, but that drifts out of date and the compiler doesn't check it. I considered splitting into separate functions such as `stat_at_nofollow`, but that doubles the surface of the API. Enums keep one entry point, and the compiler then rejects any leftover bool call. So when I change the signatures, the build itself shows me every place I missed. Here I add `using platform::Symlinks;` next to the existing `OsError` and `UniqueFd` usings.

Behaviour must stay identical. `false` maps to `kNoFollow` and `true` maps to `kRenameOrDelete`. In `pin`, the rejection of a nameless handle has to apply only for `kRenameOrDelete`. Pinning "/" for holding still succeeds, and pinning it for rename or delete still gives EINVAL.

The change reaches beyond this file. The handle code changes its `pin`/`open_pinned`/`open_pinned_at` signatures and its `name_state`. The commit-apply existing-item check needs updating, and so do the tests that call `stat_path` and `open_pinned` directly. Any other caller of these helpers probably needs the same edit, and the build will list them. The existing tests should keep passing unchanged in meaning, in particular the one where a pinned item's name is taken over, the exchange test, and the test that "/" is rejected with EINVAL under `kRenameOrDelete`.